When no printer is installed, printing the picture's data listing or the view table writes into the same PDF file as a print of the picture, so a listing silently replaces a print the user already made. Each listing should go into a file of its own, named after what it holds, in the same folder as the print's file. Also, the window should stay responsive while a listing is printing rather than freezing.

Today printListing builds a PrintJob holding only the text lines and hands it to listingPrinter().print(job). With no printer installed, the device writes into its own single PDF file, the same one a picture print uses. That is why a listing overwrites an earlier print. The PrintJob now carries a fileName, where empty means the printer's own file, so the fix belongs at the call site. printListing takes a file name from each caller: DumpList passes "Picture Data.pdf" and Label17_Click passes "View Table.pdf". I build the path with printFilePath().replace_filename(...), which keeps the listing beside the print's file instead of putting it in some other folder. A fixed name per listing means printing the same listing again replaces only that listing, which seems right. The names live as constants near the top so both callers agree with the header comment.

PrinterDevice::print also now takes a PumpEvents callback, so this call has to change anyway. I pass a lambda that calls host_.pumpEvents(), letting the window handle its events between the steps of a long listing. The outToFile reporting path stays as it is. A test with a recording printer should check that each listing's job names its own file in the print file's folder, and that neither job is left with the printer's own file.